The test sources and parts of the assembler code do not match the project's formatting rules. Many lines run past the column limit, and the QString printing helper header is forced to the top of each include block instead of sitting in sorted order after the file's own header. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The assembly pass tests begin with "QStringPrinter.h" placed ahead of "AssemblyPass.h". The same pattern appears in the other test files: the SourceReplacement, MacroBlocks, ProgramMap/Assmber and assemble-command tests all open with the printer header. Many statements are also written as single lines of about 120 characters. Examples are the `EXPECT_EQ(records(...), QStringList{...})` in the PEND test, the long `const QString text = ...` concatenation in the scanner test, and the operand-list loops in `OperandOneMustBeAPlainNumber`. The scanner's `fail` message assembly and the ORG range error in `Scanner::assemble` are written the same way. The formatter probably uses a 100-column limit and sorts includes with the file's main header first, so every one of these lines gets rewritten.

I think the printer header was put first on the assumption that its `PrintTo` overload for QString has to be visible before anything else. That overload only needs to be declared before gtest instantiates its value printers inside the test bodies. Every test file includes gtest after its project headers, and the assertions come later still. A sorted position therefore still comes early enough. In this file the order becomes `AssemblyPass.h` then `QStringPrinter.h`. In the others the file's own header comes first and the rest follow alphabetically. For example, SourceReplacement.h is followed by AssemblyPass.h, QStringPrinter.h and TestFolder.h, and MacroBlocks.h is followed by CodeImage.h, IntelHex.h and QStringPrinter.h.

I could keep the printer first by protecting it with a separate include group or a formatter-off marker in each file. That would keep an exception that people have to remember, and it would hide the real requirement. I prefer to let the formatter decide the order and rely on gtest coming last. The line wrapping is also the formatter's own output, not hand-made breaks. Some of the results look odd, such as splitting `lines << "IN,0,1" << "NOP"` so each streamed literal is on its own line. I accept them anyway, because hand-tuned breaks would just be undone on the next run.

The edge cases are about meaning. Nothing may change inside string literals, since the tests compare exact listings with fixed spacing and `\r\n` endings, such as `"   NOP = 01\r\n  SET,0,63 = D0-BF\r\n"` or `"Error in Line  3\r\n>>> BAD,1 <<<"`. The wrapped concatenations have to join the same pieces in the same order. The scanner text must still be built from `I12` and the same line fragments, and the `fail` message must still be the same sum of literals, row and trimmed line. The operand lists in the loops must keep every entry, including `"CPD,2147483647,0"` and `"ORG,134217728"`, and only move where the line breaks fall.

Other places need the same treatment, and all of it is whitespace or include order. That covers the other test files already mentioned, where long `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped, the `srecCat` helper's signature and `process.start` argument list are wrapped, and the `ProgramFolder::locate` call is wrapped. It also covers the two spots in the scanner source. It is worth checking the rest of the tree with the formatter in dry-run mode so nothing is left over.

No new test is needed, because behaviour does not change. What matters is that the whole existing suite still builds and passes unchanged. The build confirms that the tests still compile with the moved printer header, and the formatter's check mode should report no differences for these files. If an assertion failure ever prints a raw byte dump instead of text, that would show the include order broke the printer.